This render test fixture builds its own 32-bit top-down DIB section, memory DC and bitmap in SetUp, then frees them by hand in TearDown. It also reads pixels through its own GdiFlush-and-mask helpers. Other pixel-based tests probably repeat the same setup, and every copy is another place to leak GDI objects or get the stride, mask or flush wrong. I want the fixture to use a shared, self-cleaning test surface. Its assertions and behaviour should stay exactly the same.

Right now SetUp calls CMsimgApi::SetFallbackOnly with the test parameter. It then creates a compatible DC and a kSize by kSize 32-bit DIB section with a negative height, so it is top-down, and selects that bitmap into the DC. Last, it fills the whole rect with white through CUIRender::DrawColor. TearDown restores the old object, deletes the bitmap and the DC, and resets the fallback flag. Px and CountColor both call GdiFlush and mask each pixel to its low 24 bits. All of this is surface plumbing that doesn't belong to what the test checks, and it is the kind of code that gets copied into every similar test.

The project support headers under tests/SkinUI/support should get a CPixelSurface that owns the DC and bitmap with RAII. It should expose dc(), At(x, y) and Count(color), and keep the same flush-then-mask rules, so existing expectations still compare against plain RGB values. I could make it a base fixture class instead, but this fixture is parameterized and has its own members such as CPaintManagerUI. A member object composes more cleanly than inheritance. Resource cleanup then runs in the destructor, and TearDown only has to reset the fallback flag.

Member order matters. m_surface must be declared before m_dc, because m_dc is initialized from m_surface.dc() in a default member initializer. That means the DC now exists before SetUp runs, and before SetFallbackOnly is called. Creating a DC and DIB shouldn't depend on that flag, but it's worth confirming. The white fill still happens in SetUp, after the flag is set. Finally, I need to check that the new header builds in the test project and that Px and CountColor still give the same results for the existing tests.